Loading a font file trusts whatever sizes its glyphs claim. A damaged or hostile file whose glyphs say they are enormous makes the loader draw every one of bytes 0–255 at that size and then build an atlas image big enough to hold them all. The memory is taken before anything is checked. Such a font should be refused before that memory is taken, with a load failure message that says which character or which atlas size was too big. Ordinary fonts, such as the game's DejaVu Sans, must keep loading as they do now.

Today `LoadImageFont` walks code points 0–255 and calls `renderGlyph` on each. That function calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, so FreeType draws the bitmap at once. We then copy it into a coverage buffer of width × height. The full array goes to the `ImageFont` constructor. It picks an atlas width, shelf-packs the glyphs and only then learns the atlas height, and it assigns width × height pixels straight away. At no step is the size compared with anything. One glyph claiming a huge bitmap costs FreeType's buffer plus our copy. Many large glyphs together produce an atlas to match.

The fix needs the sizes before the memory. If I load with `FT_LOAD_DEFAULT` instead, FreeType sets up the slot's bitmap width and rows without drawing. I can compare those against a limit and call `FT_Render_Glyph` only when they pass. The atlas has the same problem one level up. Its height is only known inside the constructor, which allocates immediately. So I want the shelf packing split out into a free `layOutAtlas` that returns the glyph placements and the atlas width and height from sizes alone. A second `ImageFont` constructor then takes that layout. The existing constructor can delegate to it, so other callers keep working. `minimumAtlasWidth` also has to move into the header, because the bound uses it.

A fixed cap in bytes would be simpler, but it would be wrong at both ends: too loose at 12 pixels and perhaps too tight at large sizes. The bounds should scale with the pixel size. DejaVu Sans fits each Latin-1 character in roughly a square of the pixel size, and the widest of its family is a little over that. So I allow one glyph four times the pixel size each way, plus 8 pixels for the edges that rounding pushes outwards at small sizes. For the whole set I allow 256 squares of twice the pixel size. At small sizes the floor is the narrowest atlas's square, `minimumAtlasWidth` squared, since the atlas is never narrower than `minimumAtlasWidth`. I compute these in `int64_t` so that squaring cannot overflow.

Two checks are needed on the total. While loading, I add up each glyph's width × rows and stop as soon as the sum passes the bound, so no further glyphs are drawn. Padding and unused shelf space can still make the packed atlas larger than that sum, so I also compare the layout's width × height before constructing. Both failures share one message naming the pixel size and the pixel limit. An oversized single glyph gets its own message, giving the character code, its size and the allowed square. In every case `LoadImageFont` returns null.

Behaviour elsewhere stays as before. A code point with no index, or one whose load fails, is skipped and stays an empty glyph. A render failure also leaves the glyph empty. The ascender is now read inside the new drawing routine, and it should still come from the face's size metrics as before. Non-gray, non-mono bitmaps still keep only their advance. Embedded bitmap strikes probably already report their size after the plain load, so the check should apply to them too; that is worth a look.

Tests should load DejaVu Sans at several sizes, including a small one where the minimum-atlas floor governs, and confirm it still loads. They should build an `ImageFont` through both constructors from the same glyphs and check that the atlas and glyph placements match. Oversized cases need fabricated glyph sizes, or a crafted font if one is practical. Those tests should check that a glyph past the per-side limit, and a set whose total passes the atlas bound, both give null with the expected failure text.